The MQTT test probe reports itself ready as soon as the broker accepts its connection, but its subscriptions may not be active yet. A message published right after listen() returns can slip past unseen, which makes tests flaky, and the same gap opens again after the probe reconnects. The probe should count as listening only once the broker has confirmed every one of its subscriptions, after the first connect and after any reconnect.

Right now MqttProbe::listen queues one subscribe per pattern, starts the client and then waits only for the Connected state. The broker's CONNACK comes before any SUBACK, so a test that publishes immediately can race the subscriptions and lose the message. Reconnect tests hit the same problem. A broker restart with persistent sessions now exists, and the probe needs a way to know its subscriptions are active again, not just that the socket is back. The client can now report each confirmed subscription through onSubscribed. I don't want to poll or sleep, so the probe will count those confirmations under its existing mutex and condition variable and wait on them.

I'll store the number of patterns. The subscribed counter resets to zero whenever the connection handler sees Connected, because the client subscribes again after every connect. listen() then waits for Connected and after that for the count to reach the pattern count, using the same timeout. I'll also make a public waitForSubscriptions so reconnect tests can wait again after a restart. The comparison is >= so an extra confirmation can't leave a waiter stuck. One edge case: a confirmation can arrive after a disconnect and before the reset, and then it just gets zeroed. A test should publish right after listen() returns and always receive the message, and it should do the same after a broker restart with waitForSubscriptions.